The chorus effect's processing loop costs more CPU than it should. Every frame it interleaves reading the delay line, writing that frame's input, stepping both LFOs and slewing three parameters, so nothing can be done several frames at a time. I want the chorus to run noticeably cheaper per frame. Its output must stay bit-for-bit identical to today's: same samples whatever the host block size, at every sample rate, while WIDTH, SPREAD and level move, and across the ring's wrap. Users must hear no difference, and existing presets and renders must not change.

Today `CSFXChorus::process` handles one frame at a time. It slews width, spread and level, wraps `readStart` and `write`, and copies `line[ringEnd]` into `line[0]`. It derives the right LFO from the left one shifted by SPREAD × 128 steps, calls `effectLfo` (which settles the phase) and reads through `readLine` with its clamped index. Only after that read does it store the sanitized input at `write`, and then it writes the output back into the same `left`/`right` buffers. Because each frame's write can feed a later frame's read, and because the output stores could, as far as the compiler knows, alias `target[]` or `lfoIncrement`, the loop stays strictly serial.

My plan is to split a block into stretches of up to 16 frames. In each stretch all the reads come first, done by the shared `readSweptLine` four frames at a time, and all the writes follow. That ordering is only valid if no read in a stretch can reach a slot the same stretch writes. A read sits roughly `ringEnd - offset - 2·sweep` frames behind the write position. I also keep 4 frames in hand: one for the interpolation's second value, one for the `line[0]` copy of the ring's end, and a little rounding slack. So the stretch length is that distance minus 4, clamped to between 1 and `kStretch`. Processing the whole block at once is tempting, but a long host block could run past that distance. A fixed stretch with no bound would break at low sample rates, where the ring is short. When the bound falls to 1, the code processes one frame at a time, with both reads still ahead of that frame's `line[0]` copy and writes.

Several details keep the results exactly equal. The inputs have to be sanitized into local arrays before the outputs overwrite `left`/`right`, because processing happens in place. The per-frame wraps of `readStart` and `write`, and the `line[0]` copy before each write, stay in the same order relative to the writes. I record width, level and `readStart` per frame, and the LFO steps and fractions after `settleForReading`, so the batched read uses exactly the values a lone frame would have used. Whether `readSweptLine` brings the position into 1..ringEnd and clamps the index the same way the old `readLine` did still needs a careful look, since the old clamp guarded against an LFO rounding slip.

The targets and `lfoIncrement` go into locals, and the LFO phases are worked on as copies that are written back at the end. When width, spread and level already equal their targets, I skip the slewing entirely. That is sound only if slewing a value that already sits on its target leaves it unchanged, which I should confirm in `slewParameter`.

The other changes are small. The 0.030000001 offset becomes a named constant, shared by `readBase` and the stretch bound so the two cannot drift apart. `readLine` goes away. The shared header has to provide `settleForReading`, `readSweptLine` and `sanitizeSamples`. `effectLfo` switching to `settleForReading` is meant to give the same values with less work, and other users of it should be checked for that. The comb/flanger effect gets the same treatment with the same stretch rule.

The test should be strict: a block-processed copy must match a frame-at-a-time copy bit for bit. It should use noise input, uneven block lengths from 1 up to a few hundred frames, and parameter switches that exercise slewing and the settled shortcut. It should run at several sample rates, including a low one where the stretch shrinks, and long enough to cross the ring's wrap. A test in that style covers the CIFX chorus and flanger, and it probably should cover this chorus as well.